When the main window is closed and reopened, ledger table columns that the user widened by hand come back at their old sizes. The layout already remembers stacked pages per user. Column widths the user set should come back the same way, so the user does not have to widen them again at every start.

Today RememberLayout stores the window geometry from WindowMemory::Take plus the current page of each stacked widget, and ShowRemembered restores those pages. Column widths of the ledger tables are not part of the saved layout, so any column the user widened comes back at its default size. I will store the section sizes of each page's table under its table name in the layout. ShowRemembered will resize those sections again, only up to the header's section count in case columns change. The other files also need the layout type and its save and load to carry the new field, and those still need a look.

The existing test, mainWindowReopensAsLeft, is the right place to pin this. Before RememberLayout it will widen section 8 of tab_income to 333. After the stranger's layout is saved and the window reopens, it will check that the width is still 333. The two headers that the test and the window code need get included.